Texts imported from DXF drawings come out too small. In DXF, a TEXT or MTEXT height gives the height of the capital letters, but the importer uses it as the font's em size, so the capitals end up shorter than the drawing says. Imported texts should have capitals exactly as high as the drawing specifies, whatever face they are drawn in, and should still sit on the right base line. Texts from other sources, such as Illustrator, already give an em size and must keep working as they do now.

At present AppendTexts copies t->height straight into rec.dHeight, and the outline builder treats dHeight as the em size. That suits Illustrator texts. A DXF height, though, is the cap height, and the capitals are only part of the em, so DXF text renders short. The reader can't fix this alone because the cap/em ratio depends on the face the outline is drawn with. So I'll add a flag to STextItem meaning "this height is the capitals'". It defaults to false, and DoText and DoMText set it to true.

In AppendTexts I'll measure the ratio directly instead of reading font metrics. I'll build a probe copy of the SText with the text "H" at a height of 100, lay it out with a CShapeText, and take GetRect(0).Height over 100. Measuring the real outline matches exactly what gets drawn, which font tables might not. If the box is zero, or not finite, for example when there is no glyph, the ratio is 0 and I'll leave the height alone rather than divide by it. Measuring costs one layout, so I'll cache the ratio per face name in a small vector while I go through the loop.

For tests, I'll run a DXF TEXT 10 high with "HHH" through every 72 (0–5) and 73 (0–3) justification, both straight and turned 90°. The bounding box should be 10 high, with its bottom, or its right side when turned, on the expected base line. A second test should show that an item without the flag keeps dHeight 10, so its capitals come out lower, and that a flagged item gets a larger dHeight.